The check that --help and --version text actually reached its reader lives privately inside the make tool's command file. If the output is cut off by a full disk or a closed pipe, that check must report a failure. Other commands, and the code being moved away from Unix-only calls, need the same check with their own program name. The check should live in one shared place with unchanged behaviour.

Today MakeMain prints the usage or the version and then calls a local Written helper from an anonymous namespace. Written flushes the stream, checks ferror, and on failure prints "gridloom-make: cannot write the output: " followed by strerror(errno) to err, then returns 1. Otherwise it returns 0. That is exactly right, but it is tied to this file, and the program name is hard-coded in the message. The rest of the tree is gaining platform-neutral helpers, such as file attributes and byte ranges for the bitmap writer. A writeability check on output belongs in that same platform layer, so every tool reports a truncated --help or --version the same way.

I'll move the logic into a platform function, OutputWritten(out, err, programName). Passing the name instead of hard-coding it is what makes it reusable. The prefix here must stay "gridloom-make", so the message text is unchanged. Once the helper is gone, this file no longer needs <cerrno> or <cstring>, but it does need the new platform header. The Help and Version cases keep their exit codes: 0 on success, 1 on a write failure. Error still returns 2. One thing to check is that errno is captured before anything else that could change it. A test should write --help to a stream that fails, for example /dev/full where it exists. It should then expect exit 1 and the "gridloom-make: cannot write the output:" prefix on err.